The library's forms have no common way to put a query result into a flexgrid. Each form has to find the result set that actually has columns, fill the grid read-only and wire up its controller on its own. Forms also need a consistent empty-grid state with a header row and a single blank row. A shared, declared routine for both would keep form code small and behaving the same way.

This header declares the module's shared routines, such as ListaForrasBeallitas and ListaNyomtatas, and forward-declares ado and QWidget types. It does not yet know the flexgrid type or the controller class Toltx. I am adding forward declarations for flexgrid::FlexGrid and Toltx rather than including their headers, so every user of this header does not pull them in. Then I declare GridFeltoltes, which takes the grid, the list of recordsets, the controller, the field and search-field widgets, and an optional Formatum. It also declares UresGridSor for the header-plus-blank-row state. FormNev is passed by non-const reference but is not read. I document that so callers do not expect it to be used.

The comments fix the contract. The first result set that has fields is shown. rs is left starting at that set, so earlier field-less sets are dropped from the list. The controller is set up inside the routine, and the caller handles its events. Tests should cover a list whose leading sets have no fields, a list where only the first set has fields, the read-only state, and UresGridSor giving exactly one header row and one blank row. The behaviour when no set has fields still needs deciding in the implementation.